DecodeRequest accepts a request in which a member such as "intent", "issuedAt" or a key inside "params" appears more than once. The decoder silently keeps one value, so what is checked and what travels on may disagree. Such requests should be refused with a clear error naming the duplicated member.

DecodeRequest turns the agent's JSON text into a request, and its test already lists inputs that must be refused with an error beginning "privsep: the request could not be decoded: ", such as trailing garbage or a bare null. A member given twice is not refused today. The parameters travel on re-encoded with only the last value, so a repeated "intent" or a repeated "params.unit" can mean different things to whatever read the raw text and to what is finally acted on. The agent never sends duplicates, so refusing them costs nothing.

The check has to apply at the top level and inside "params". The error should name the member by its path, such as "params.unit", so the nested case can be told apart from the top-level one. Duplicates with the same value, like a repeated "issuedAt" with identical timestamps, must be refused too, not waved through because they agree. The test should pin the exact message for a duplicated "intent", a duplicated "params.unit", and an identical repeated "issuedAt".